mapprobe opens whatever path it is given with a plain fopen and reads it. Given a named pipe or a device, it can hang for ever. It should read only regular files. Any other kind of file should be refused with exit status 2 and a one-line stderr message that names what the path is.

Today main calls fopen(path, "rb") and then fread on the header. A FIFO blocks in the open until a writer turns up, and a character device may block in the read, so one bad path stalls the launcher. I want a helper in the probe library that maps an st_mode to a short phrase: "a named pipe", "a device" for character or block, "a socket", "a folder", "a special file" for anything else, and nullptr for a regular file. It needs <sys/stat.h> in the source and <sys/types.h> in the header for mode_t. Keeping it a pure function of the mode means a unit test can check it without running the tool.

In main, a stat alone is not enough, because the file could be swapped for a pipe after the check. So I stat first, then open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and check the mode again. I replace fread with a read loop that retries on EINTR, and the usage comment should list the new refusals.

The test makes a FIFO in a scratch dir and checks it reads "a named pipe". It checks /dev/null for "a device", the dir for "a folder", a synthetic S_IFSOCK mode for "a socket", and /proc/self/exe for nullptr.